When a direct in-out pair (a purchase receipt matched to its own issue line) is posted, its quantities stay exactly as saved. Every other posted line is rounded to the set's quantity pattern when it is posted. So a pair saved under a finer pattern, from before the setting changed or from an earlier release, keeps digits past the pattern. Those digits reach the FIFO takes and the posted books. The result is balances that don't match what windows show, and the invariant that every posted quantity is on the pattern breaks. Posting a pair should put both halves on the pattern like any other posting.

Today `DirectInOutBook::post` reads the pairs for a receipt system number as a const vector through `postingPair()`. It takes the receipt line's code, quantity and amount, but nothing of the issue line's quantity. Under FIFO it writes one take per pair from `p.qty` and `p.amount`. Then it flags both LLD and RKD lines as posted with two hand-written `UPDATE ... SET JZBZ = ?` statements. At no point are the quantities brought to the session's quantity pattern. A line saved under a finer pattern therefore gets posted, and gets taken, with its extra digits.

Other posting paths already round every posted line, and I want the pair to go through the same mechanism. `StockBook` has `postedQty(table, id, qty)`, which returns the quantity on the pattern and records the line for rewriting, and `flush()`, which writes the recorded lines. I'll use that instead of rounding locally. A local rounding would probably drift from whatever the stock book does about the stored line and its tolerances. To feed it the issue side I add an `issueQty` real to `PostingPair`, read from `L.SJSL` in the shape. The vector can no longer be const, because I replace `p.qty` with the rounded receipt quantity. That way the FIFO take written afterwards carries the rounded figure rather than the saved one. The issue side only needs recording, so its return value is ignored.

There are edge cases. `R.SJSL` can be null, and `toDouble()` would turn that into zero and post it as a quantity. So I skip the receipt call when `p.qty.isNull()` and leave the variant null, as the take already tolerated. The issue quantity comes in as a real that defaults to 0, so it is always passed. The rounding and `flush()` have to happen before the FIFO takes and before the JZBZ updates, all inside the same transaction. If anything throws, `guarded` sees the rollback and nothing half-rounded is left. The amount is left untouched: only quantities are on the pattern here, and the take keeps the receipt's value.

While I'm in there, the two posting updates switch to `ledger::setPosted`, which builds the same `UPDATE table SET JZBZ = ? WHERE ...` form. This keeps posting statements uniform with the rest of the ledger code; the bound parameters stay the same. The receipt kind constant now comes from `DirectInOutBook::receiptKind()`. The issue slip's kind label comes from `ledger::kindText(ledger::Kind::Requisition)` rather than a literal. The shared kind-pair helpers are leaving VoucherTables, so these strings should have a single home. I need to include `ledger/StockBook.h`. I should also check that `receiptKind()` is declared and initialised before this file-scope constant, because static initialisation order could bite if it depends on another translation unit's static.

Other callers that relied on the receipt/return kind helpers being removed from VoucherTables will need a look, but that's outside this function.

For tests, the invariant suite's L7 is being widened: lines saved under a finer pattern must be on the pattern once posted. The check should save a direct pair under "0.000" (or "0.00" when the set uses "0"), then post it. It should then assert three things. Both the RKD and LLD `SJSL` are on the pattern. The FIFO take carries the rounded receipt quantity. Stock after the close is unchanged by the pair. It should run under both patterns the suite uses. It should also cover a pair whose receipt quantity is null, to confirm posting still succeeds and writes no spurious zero.